Nearest-airport lookup does more work than it needs to. For every candidate it recomputes the query point's sine and cosine of latitude. It also scores airports whose latitude alone already rules them out. Lookups should be faster while returning exactly the same winner, ties included.

Today the scan in latlong_index_find_nearest calls latlong_cosine(point, from_fixed(...)) for every location between first and end. Each call recomputes the trig of point.lat, although that never changes during a query. Each time a better score arrives, only limit_now tightens; nothing narrows which latitudes are worth scoring. I will compute the point's cos and sin once through latlong_query, then score with latlong_query_score. Because it applies the same functions to the same arguments, the scores match bit for bit. Tie-breaking on k < nearest.airport therefore behaves exactly as before.

For pruning, each new best rebuilds a LatitudeWindow from latitude_reach, capped at 2^40 so the int64 bounds cannot overflow. The window excludes only airports that score strictly less, so equal-score ties are still seen. Airports beyond the poles are never excluded. I apply the window only when the point's latitude is exactly some fixed latitude within the poles, found by fixed_latitude_of. Otherwise the window stays unbounded and nothing is skipped.

A test should compare results against a brute-force search using latlong_cosine. It should cover equal-score ties, points near the poles and off-grid latitudes.